When a project writer fails during Save or Save As, for example on an infinite span length or a steel E beyond single range, the user sees two message boxes: the writer's own and then the command's generic one. Only one message should appear. Save As's steel writer has no message of its own, so the command's message must still cover it.

At the moment save_record runs Write_project_model_part and Write_project_steel_part in one condition. It encodes only if both succeed. Any failure, whether from a writer, encoding or the atomic write, falls through to the single Show_file_command_message call with save_failed or save_as_failed. So a writer that has already shown its own warning gets a second box from the command. The file on disk is kept untouched, so that part is right; only the message count is wrong.

I'll return false straight away when a writer fails and let its message stand. The one exception is the steel writer under Save As, which stays silent on failure, so there the command has to show save_as_failed. I'll compute the failed message once and reuse it. Encoding and file-write failures still show it as before. The header comment for Save_project_file and Save_project_file_as needs rewording to match. A parameterised test should cover Save and Save As crossed with a model-part or steel-part failure. Each case should check that exactly one message appears, with its text and icon. It should also check that the target bytes are unchanged, no temporary file is left behind, and the file name, caption and recent list stay as they were.